Every time the voucher window writes a line, deletes a line or saves the header, it reads all of the voucher's stored lines again. It does this only to remember a fingerprint for the next check. On long vouchers that is a full read after every keystroke-level save. I want the window to keep its picture of the lines up to date from what it has just written. Protection must stay exactly as strict: any change committed afterwards, by another computer or by another window of this program, must still be refused, including reorders and record moves that leave the count and totals unchanged.

Today ReadVoucherLinesStamp gives a text fingerprint built from every stored line of a voucher in one statement. The window keeps it, and each writer compares the stored lines against it inside its transaction. Because the fingerprint is a list-like whole, the only way to know it after the window's own write is to read the voucher again. So every save pays for a second full read of the lines just to stay in step.

I want a fingerprint that can be moved forward from the lines a writer touched. The plan is to sum each line's hash of its record and every field (zrowhash over rowid and all columns) modulo 2^64. Next to that sum I keep the count of lines, the debit and credit by side, and how many amounts are not stored as whole numbers. A writer subtracts the old hash of a line it replaces and adds the new one. It never rereads the rest. Equality still means the same lines, except for a 2^-64 chance, just as with a list of hashes. A plain count-and-totals check would be cheaper, but it would miss a changed note, a swapped order or a line moved to another record. Rereading everything is simply today's cost.

Skipping the reread is only sound when nothing was committed since the window's write. The comparison itself is then skipped too, so a change committed in between has to be caught. That includes one from another window of this same program, which probably shares the connection, so I must not treat "my connection wrote last" as "I wrote last." A state read inside a transaction that is then rolled back is one the file never held. It must carry no change stamp, so the next write falls back to comparing line by line.

Several edge cases need care. Older programs left some amounts as REAL with sub-cent tails, so the inexact count has to follow them: rewriting such a line brings it to zero. The sides must also be summed as the file sums them. The hash travels as text through printf('%d', …) so that none of its 64 bits is lost. A failed write must leave the window's fingerprint and change stamp exactly as they were. So I update a copy and assign it only after the commit succeeds. The header totals and the stored row the window holds have to move with it too.

Outside the tests, the header comment about the locking rule needs the new name. The line-share reader (readLineShare) and a shared helper for opening Currency-typed queries go into the storage code. The fis window should keep what was typed when a save is refused, and it has its own regression test.

Three tests pin this down. The first takes each meanwhile-change, including an order swap, a rowid move and a line saved by a second window, after the window's own write. It crosses each with every writer: a new line with VAT, an edit, the header and a delete. Each must be refused and the database snapshot must stay unchanged. The second takes a read inside a rolled-back unit of work and expects the next write to be refused until the voucher is opened again. The third follows a series of writes: a VAT line, an amount moved to the other side, a failed write, the REAL amount rewritten, a delete, the header and a note. After each step the window's fingerprint, totals, header and row must equal a fresh reading of the file.